The help text of quillbox-sim needs a cleanup. Several option descriptions and one stderr example run wider than the rest of the text, so they wrap badly in a normal terminal. The pseudo-terminal section says every run starts from 7E2, echoing, 9600 bit/s settings. That is not true on BSD systems such as macOS, which reset a pseudo-terminal to their own cooked 8N1 defaults when it is next opened. The description of exit status 2 also leaves out some setup failures. Users read this text to understand what the simulator proves and why it exits, so it should be accurate and easy to read.

The usage text is one raw string literal. Its option descriptions are laid out in a column. Most lines respect a common right margin, probably 80 columns, but a few go past it: the --jitter-us, --line-rate and --port descriptions, and the "line settings are off" example under the stderr messages. These are prose problems, not code problems. I will rewrap each paragraph inside the same indent and keep the wording. The one exception is --line-rate, where "About 521 us per data byte in all" loses "in all" so the sentence fits cleanly. The stderr example is different, because the message itself cannot be broken. I will keep the message on its line and put the "(e.g. …)" note on a continuation line, indented to start under "PROBLEM" rather than at the comment column.

The factual gap is in the pseudo-terminal paragraph. open_pseudo_terminal leaves the slave with bad settings, and the help says the tool will meet them. On Linux they survive the close. On BSD systems the slave goes back to cooked, echoing, 9600 bit/s 8N1 when it is next opened. The run still proves the tool configures the line, since cooked input, echo and the wrong speed all have to be fixed, but the framing is already correct there. Rather than hiding this, I will add a parenthetical naming macOS among the BSD systems, so a user there understands why the reported problems never include parity or stop bits. The comments next to open_pseudo_terminal and its declaration should say the same thing, so the source and the help agree.

Exit status 2 currently lists "an image of the wrong size". Setup can fail in more ways than that. The image path might not be a regular file at all, and the process for the COMMAND might not be created. I will describe the first broadly, as "what is no image file of the right size", and add "no process for the COMMAND" to the list. I still need to check that a failure to fork really exits with 2 and not 127, which is reserved for a command that could not be run. The help must not promise a code the program does not return.

The edge cases here are about layout. A continuation line must keep the 22-space description indent. The new parenthetical must not push any line past the margin. The embedded sample output of --stats, which is indented deeper, should be left as it is.

A test should check that no line of the usage string is longer than the chosen width. That catches any future option description that grows too long. If there is already a test of the help output, I should look at whether it matches the old "line settings are off" line word for word, because splitting that line would break it.